A device counts as busy only while a session is open or one of its work-pool tasks is queued or running. Between those moments it can look idle while an upload waits for or holds a slot, a batch upgrade still owns it, the video-format page hasn't finished, or the automatic upgrade sequence runs. Other pages can then start a second batch, a record can be deleted, or a search can start. The device must stay busy until all of that work is done.

Today isBusy() covers two states: an open session, and work-pool tasks for the device counted by WorkPool::deviceTaskCount. Several owners hold a device across gaps where neither is true. Examples are the upload queue while it waits for a slot or holds one, the batch upgrade between its tasks, the video-format page before it finishes with its record, and the automatic upgrade sequence. In those gaps the device reads as idle. I could try to keep a session or a task alive through each gap, but that turns every owner's lifetime into something else. I'd rather give each owner its own atomic on the device record and have isBusy() OR them in. The flags are uploadSlotQueued, uploadSlotHeld, videoFormatRunning and autoUpgradeRunning, plus an openUpgradeTasks counter, since one supervisor can have several upgrade tasks open at once.

The isBusy() implementation has to read these fields. Each owner must set its flag before it lets go of any other hold and clear it on every exit path, including errors and cancellation. Otherwise the device stays busy for good. The upload flags change under upgradeMutex so that queued and held change over together. The pages' check timers need to wait on isBusy(). Tests should check that a device is busy in each gap, and that once every flag is cleared it is idle again.